The cached-mount tests only run against our own foldfs mounts, so we never check behaviour on a FUSE file system people actually use. We want them also run over a stock bindfs mount, so real-world caching and link quirks get covered.

Right now FuseMount::Kind has the fusefat and foldfs variants, including CaseFoldingCached and HardLinksCached. The CachedMountRun and CachedMountStatus suites are instantiated only with those two cached kinds. Both are file systems we control, so they may hide assumptions that an everyday mount would break. bindfs with default options fits: it keeps the kernel's caches, keeps no birth time, makes hard links and refuses the no-replace rename. I am adding a Bindfs kind rather than configuring foldfs to imitate it, because the point is to test against code that is not ours.

In this header the new enumerator needs an entry in nameOf, which gives the gtest parameter name "Bindfs", and in PrintTo. Otherwise nameOf falls back to "?" and PrintTo prints nothing for it. FuseMount::make needs a branch that finds the bindfs tool, creates a backing folder and mounts it over the point. If the tool is missing, make returns nullptr with whyNot set, the same as the other kinds, so the tests can skip. Both cached suites then gain Bindfs in their value lists.